Several sources, including the text-measurement test, have drifted from the project's formatting style. Some lines run past the column limit, nested view initialisers are wrapped by hand in ways the formatter would not produce, and elsewhere includes are out of order. Running the formatter over these files produces changes, which makes later reviews noisy: real edits get mixed with whitespace churn. I want these files to match what the formatter emits, with no change to behaviour, so that a format check stays clean and future changes show only meaningful lines.

The measurement test in MeasuresWhatTheTextTakes builds a table of Case rows. Each row is a brace list holding a name, the text, a TextStyle, a max width, an optional line limit, an ambient style, a text scale, an expected line count and an exceeded flag. Most rows fit on one line. Two do not: "bold and larger" and "letter spacing and height" carry designated-initialiser styles, and that pushes them past the column limit. After the table, the loop pumps a DefaultTextStyle wrapping Align, Column, a ConstrainedBox with the shown Text, and a Builder that calls measureText. That nesting was indented by hand to line up with each designated field. The formatter does not produce that shape. MeasuresAWholeTextViewAsItIsShown has the same problem with its Align and Column nesting.

None of this is a bug in behaviour. The problem is that the file does not match what the formatter produces, so anyone who formats it before their own edit picks up unrelated churn. The other files in the same batch have the same kind of drift. One has an include of view_binding.h sorted before global_key.h. One has a long nested ternary in codePoints and an over-long return in isSixDigits. One has hand-wrapped Column and GlassTheme initialisers. In the ShareCard file, private helpers with a leading underscore become content_, imageBlock, tagsWrap and logoLine. The renames have to be matched at every call site in ShareCard, and I still need to look through the rest of that file to confirm the old names appear nowhere else.

For the test file, I will simply let the formatter decide. When a brace-list row is too long, it breaks it into one element per line. That reads a little oddly next to the single-line rows, but I will not fight it. I could shorten the rows by pulling the styles into named constants, or add a constructor to Case. Both options change the test's structure, not just its layout, and they hide the inputs that make each case readable in place. Turning formatting off around the table is also possible, but it leaves a pocket the tool never touches again. Accepting the tool's output keeps the file stable under repeated formatting runs.

The nested pumpView arguments will be rewrapped, with the Align initialiser moved under a continuation indent after .child =, or after the opening parenthesis. I have to watch that the braces still close in the same places. The Builder lambdas still capture by reference and assign to measured. ConstrainedBox still gets {0, c.maxWidth, 0, kInfinity}, and the Text keeps key "shown". Those are the details that would turn a layout-only edit into a real bug if a brace moved.

The case tables must keep exactly the same values in the same order, with nothing added or dropped. Case is aggregate-initialised by position, so a misplaced element would silently swap a field, for example text scale with line count. I will compare each split row against its old single-line form field by field.

No new test is needed, because behaviour should not move. The evidence I want is that the existing suites pass exactly as before. In this file that means every SCOPED_TRACE case still asserts that measured->size equals the shown size and that didExceedMaxLines matches the expected flag. Beyond that, a second formatter pass over all touched files should come back empty. For the renamed ShareCard helpers, a clean build is the check that no caller still uses the underscore names.